The code that asks "is this form, control or skin provider being torn down?" is inconsistent. Some places test the component state for csDestroying, some read the provider's own FDestroying field, and others use the FormGoing() or Going() helpers. These can disagree, especially when a provider is freed with a plain delete. I want one uniform way to ask the question, so the guards during teardown behave the same everywhere.

At present, WMMouseMove and CMVisibleChanged guard with FormGoing(), which returns true when Form is null or its component state contains csDestroying. WMParentNotify checks ComponentState().Contains(csDestroying) on the newly created child. WMMDIActivate reads MDISkinProvider->FDestroying directly, and ProviderOnForm uses Going(). Each of these encodes "going away" a little differently. The provider's flag is set only in its destructor, so nothing else can see it through a common query. My plan is to give every component a single IsDestroying() question. The provider's destructor calls Destroying() so that a plain delete also marks it, and callers then ask Form->IsDestroying(), made->IsDestroying() or MDISkinProvider->IsDestroying(). That lets me delete FormGoing() and the direct FDestroying reads instead of adding yet another helper beside them.

One edge case needs care. FormGoing() also covered a null Form, and Form->IsDestroying() does not, so I still need to confirm that Form is always set wherever these handlers and NewWndProc can run. The same sweep has to reach other places that use these checks, such as NewWndProc, SkinRemove, MDIChildGone, AdapterRemove, WMSysCommand and the tab control. Tests should pin down three things: a provider freed by delete reports destroying, a form destroyed during the Delay in WMNCLButtonDown stops further work, and an MDI child does not touch a main provider that is going away.